Several parts of how a car's model is put together have no tests. There is no check on the box computed around a car's meshes through a transform: which points count, how a subobject's own placement is applied, and whether the box passed in is replaced rather than widened. There is no check on the extents the body sets from its points, and none that releasing a car's meshes for a device recreation also lets go of the undamaged copies. These quantities drive culling, physics extents and damage reset, so a silent regression would be costly. Tests are wanted that pin each of them down.

As I read it, `CarMeshBounds(low, high, car, transform, level)` walks the body mesh of the given level and every drawing item that has a mesh. It takes each 16.16 fixed-point point through the transform and returns how many points it used. An item's points are meant to go through its subobject's `local` placement first. An item whose `source` is unset is meant to be skipped. Nothing pins any of that down, so a change to the traversal, or to the order of local versus car transform, could slip through unnoticed.

I'll build a case by hand whose expected answer I can work out on paper. Three body points are set in metres and converted with `lround(v * 65536)`. The transform is a quarter turn about z, with x going to y, plus 10 m along x. The points then come out at (5, 2, 0.5), (8, 1, 3) and (12, −1, 4), so the box is low (5, −1, 0.5) and high (12, 2, 4). The first point alone supplies three of the six sides, which checks that the minimum and maximum are tracked per axis and not per point. I seed `low` and `high` with ±1000 so that a merge with the old box would show up; the box must be replaced. The count must be 3.

Next I add a child mesh through `AddChildMesh`, so the car frees it. It has one point 6 m up and a local translation of 3 m along x. Two items go into the drawing list: one with `source` set, and one with the same mesh but no source. Taken with its placement, the child point is (3, 0, 6), which turns to (0, 3, 6) and moves to (10, 3, 6). The high corner becomes (12, 3, 6), the low corner stays the same, and the count must be 4. That shows the unplaced item adds nothing. A tolerance of 1e-4 covers the fixed-point rounding.

For `BuildBodyMesh` I want the five extents checked against the built points. They are the largest y, smallest y, largest x, smallest x and largest z. Each is counted from 0, so a car lying wholly on one side of an axis still gets 0 for the other bound. I fill `extent` with 99 beforehand so a missing reset is caught. The test also checks that `physicsCheck` stays null, that `pointCount` is positive, and that `undamagedPointCount` equals `pointCount`. It uses the sample car after its lights and skin are taken, so it runs the real lowest-level path. The expected values are derived by a loop over `car.points[i].local`, not hard-coded, because the exact sample geometry shouldn't be baked into the test.

The device-recreation test already checks that the level meshes and material mesh are gone after the release. The undamaged copies are built alongside those meshes, so they should go with them: `undamagedMeshes[0].vertices` should be null and `vertexCount` 0. The release path still needs a look. If it doesn't free and clear those copies, it has to, or a rebuild would restore damage from stale data.

The other test files are getting similar boundary coverage in the same round: tyre segment thresholds, drum index winding, shadow box edges and the material mesh using only the model's levels. Those stand on their own. Here the focus stays on the car model's bounds, extents and release.